The main window class has grown into one huge object. It builds every action, menu, tool bar, panel and status bar widget itself, runs the menu commands, drives the tips and busy timers, opens the library tables and handles the first showing and the command line. Its header is a long wall of public widget pointers and private helpers. Nobody can change one concern without reading all of them. Split the window's jobs into smaller, separately readable units. The window should only wire them together. User-visible behaviour and the interface other code relies on must stay the same.

Today TformMain is a QMainWindow and a MainWindowHost, and it holds everything in its own header. That includes the MDI area, the NavigatorDock, the bottom bar of document buttons with its scroller, the status labels and progress bar, and the popup menus. It also holds about a hundred actions, combo boxes and tool buttons, and the tips and auto-update timers. Private methods build all of this (createActions, createMenus, createToolBars, createPanels, createStatusBar, bindViewSettings) and run the startup (openLibraryTables, FormShow, applyCommandLine, offerRecovery, showStartTip). Private state such as longSteps, tblTips, viewSettings, busyTimer and childMenu sits in the same class. An eventFilter override is in there too. Nothing is wrong in behaviour; the class is simply too large to reason about.

The widget pointers are public, and other code, such as WorksheetToolBars and the document windows, probably reads them directly: ToolButtonSaveDoc, Combo_FontName, mdiArea, content. So I cannot make them private members of helpers without touching every caller. Instead I move the shared widgets into a MainWindowParts struct that TformMain inherits publicly. Existing expressions like form->mdiArea or form->TB_FontStyleBold then still compile unchanged. The helpers get a reference to those parts plus the MainWindowHost interface. That lets them build and act on the same widgets without a pointer to TformMain, and it keeps the dependency one-way. The alternative is making each helper a friend that reaches into TformMain. That would only move code around while keeping the coupling, so I prefer the shared-parts base.

The split follows the jobs. MainMenuActions builds the actions and menus. MainMenuCommands runs them, which is where mnuShowTrashDocClick, btnAlphaSortClick, openProject and the update-client start go. MainToolBars builds the tool bars and view switches. MainDocumentArea owns the MDI area, document buttons and navigator panel, so the eventFilter on the buttons moves with it. MainStatusBar owns the status bar, tips, busy ticking and tip dialog choices. MainStartup owns the library tables, first showing and command line. The window keeps unique_ptrs to each.

Some inline accessors depend on state that now lives in a helper or in the parts: longSteps, childMenu, tblTips. I make LongStepRunning, ChildMenu and tips out-of-line, so the header no longer needs those members' definitions. The public methods stay on TformMain and forward, because MainWindowHost overrides and callers use them. controller, tblSysSample, tblUserSample and worksheetTools stay on the window for now. Construction order matters. Actions must exist before tool bars and menus reference them. The document area and status bar must exist before startup runs. Commands need all of them. Destruction runs in reverse member order, so startup and commands go first, before the widgets they point at. I need to check that the timers and the eventFilter stop touching helpers once those are destroyed during closeEvent or teardown.

Besides this header, the .cpp for TformMain, the new helper headers and sources, MainWindowParts.h and the build file all have to change. I also need to check for any external use of a member that moved into a helper rather than the parts, such as recentDocs, shown, tipCount or busyText. Those may need to go into MainWindowParts if something outside reads them.

Tests should confirm the behaviour is unchanged. While a long step runs, LongStepRunning is true and MayClose refuses. The child menu sits after 文件(&F) and leaves the bar when its menu is destroyed. EnableProjectActions toggles the project commands. StatusText and TipText report the panels. ShowNavigator shows and hides the left panel. Command-line opening at first show still works.